The overview command parses --from and --to with its own copy of the time-range check, while the events, report and analyse commands share another copy. Every command should accept, parse and reject these options the same way, with one definition to maintain.

Right now RunOverview loops over "--from" and "--to" and calls ParseTime on whichever was given. It reports the "needs a local time" usage message or "--from lies after --to", then sets hasFrom/hasTo on the request. ReadRangeOptions repeats the same logic for the other commands, but it returns an exit status through UsageError, so it is tied to a Command and to exiting. Overview fills its own request fields rather than a TimeRange, so it probably could not use that helper directly.

My plan is a plain parser next to ParseTime. It takes the CLI::App and both strings and fills a TimeRange plus an error string. Each caller wraps the result in UsageError. Overview parses into a local TimeRange and copies the four fields across, and ReadRangeOptions goes away. The messages and the order of the checks stay as they are. A test should confirm that a malformed --to gives its message, that from greater than to is rejected, and that equal times pass.